Mercanzola has no way to show or hide the on-screen number pad from the command line. A learner on a non-touch machine may want it shown, and a touch-screen user may want it kept away. Add `--tastierino` to show the pad and `--senza-tastierino` to hide it. Without either option, the pad follows the display. Giving both is an error with a clear Italian message.

Today readCommandLine reports fullScreen, help, readAloud, catalogue and record, but nothing about the pad. The new pad choice has three states: asked for, refused, or left to the display, which shows it on a touch screen and in full screen. A plain bool would merge "refused" with "not asked", so CommandLine gets a std::optional<bool> numberPad. main then passes the choice to ui::NumberPad::choose only when it is set. If both flags are given, I add the message "Le opzioni --tastierino e --senza-tastierino non vanno insieme: scegline una." and leave numberPad unset, so a bad command line never reaches the screen half-chosen. --controlla must also reject either pad flag, like the other options it ignores.

The tests are one data-driven case in the command-line test class. Each row folds the optional and the error into one string: "1 " for asked, "0 " for refused, and "-" followed by the exact message when both are given. That pins the stored value and the text in a single comparison. The help text should probably list both options too, and I still need to check that test.